The roll-batch tests build their expected output by hand. They glue on the "dice chosen … amount of dice" header themselves, add the trailing line feed, and assume the output chunk is 64 KiB. If the printed batch format or the chunk size ever changes, these tests drift away from the real program. They can then fail for the wrong reason, or test chunk edges that no longer exist. The expected text should come entirely from the oracle, and the chunk size should come from the generator itself. That way there is one source of truth for both.

Today each check compares `batch(die, count, seed)` against `head(die) + oracle_faces(seed, sides, count) + "\n"`. So the test file owns two facts about the output: the header wording, and the closing line feed. The oracle only supplies the faces. The chunk-edge search also hard-codes `chunk = 64 * 1024` and includes `platform.h`. Knowledge of the output layout is therefore split between the oracle and this test, and the chunk size is a copy of a number that lives somewhere in the generator.

The fix is to let the oracle produce a whole batch, header and line feed included, from the die's word, a seed and a count. The test then compares against that one string. The chunk size should come from the generator's own constant rather than a literal, so I include the generator's header in place of `platform.h`. The neighbouring test file makes the same include swap. The test still uses `RollerState`, `DieSpec` and `die_table`. These are probably reachable through that header, but I need to confirm they still compile without `platform.h`.

Because the oracle works from the word, `known_dice` no longer needs to carry the sides. I shrink it to the words alone, with a note that each word tells its sides. It is still written out apart from `die_table`, so a wrong word in the table still shows through the `ASSERT_EQ(die.word, word)` check and the row-count check. I considered keeping `head()` and only swapping the chunk constant. That would leave the header format duplicated, which is exactly what I want gone.

The "huge" die with two billion sides is a `DieSpec` built on the spot, with no word the oracle knows. With a word-keyed oracle, this test can no longer describe its expected output, so the case leaves this test. Faces wider than the face table are still worth checking, so I should look at whether another test covers them. If none does, that needs adding separately rather than quietly losing it.

For counts that roll nothing (zero, negatives, empty, non-numeric, and values past the int range), the expectation becomes the oracle's batch for "d6" with a count of zero. The seed does not matter there since no draws happen. I pass 1 to match `batch`'s default. The single-face case with seed 5 stays as it is, only expressed through the oracle. In the chunk search, the width lambda and the `length + 12 <= chunk_end || length > chunk_end` window are unchanged. The search only depends on `chunk` being the real chunk size, so taking it from the generator keeps the first and second chunk ends honest if that size moves. The requirement that the last-byte, widest-face case is found for each of d6, d20 and d100 still guards that the search actually reached the edge.

What the tests should pin down is unchanged in spirit. Every die in the table, across the listed seeds, prints exactly the C library draws in order. A 100000-face d100 batch spans more than one chunk. Batches ending at each distance from a chunk end, for one-, two- and three-digit last faces, keep the line feed inside the chunk. Counts that roll nothing print the header and an empty line. The difference is that the header and line feed now have a single definition the test trusts.